Alerts still appear as stock Qt message boxes dropped as window sheets, while the program's other question sheets use our own look. The alerts should be shown as our own answer sheet, with the same icon, OK button and plain-text handling. The tests that find a shown alert and click it must keep working.

Today SheetAlertSink builds a QMessageBox on the host window. It sets the icon from AlertKind, puts the title in text(), puts the message in informativeText() after breakableText, and forces plain text on both, reaching the informative label through its internal object name. Once the sink hands out the project's AnswerSheet instead, anything that looks for QMessageBox children will stop finding the alert. That includes this test helper, which polls the window for visible boxes, reads the question and message, and clicks the button whose text matches the answer.

So the helper has to search for platform::AnswerSheet and read title() and message() in place of text() and informativeText(). The button loop over buttons() stays the same, because the sheet offers a matching accessor. The QMessageBox include is no longer needed, so I drop it. The alert tests should check that title() and message() return the texts as given, that both labels are set to PlainText, that the sheet is window-modal, that kind() follows each alert, and that a second alert while the sheet is up updates it rather than opening another one.